The norvale tool's retrieve command writes only the export text. It cannot also write a session's recordings as EDF+ files, into a SQLite archive or as per-channel CSV, though the shared recordings code already produces these forms for nvcmd. There is also no way to turn a storage image or export text saved earlier into those forms without an armband attached. Users want retrieve to accept these extra outputs, with --all writing one archive per armband into a folder. They also want a convert command that takes a saved file and writes the same forms, plus the export text if asked.

Today the parser's Parsed struct has retrieve, upgrade and restart options, but retrieve only knows port, output and --all. The recordings library's RecordingTargets already carries edf_folder, sqlite_file and csv_folder, and convert_recording handles both storage images and export text. So the missing part is mostly the front end. I'll add a shared RecordingForms struct, held inside both RetrieveOptions and a new ConvertOptions. One helper, add_form_options, registers --edf, --sqlite and --csv on either subcommand so the two stay in step. The only difference is the --sqlite help text: under retrieve it notes that with --all it means a folder of COM<n>.db.

The convert subcommand takes a required positional file and an optional -o/--output for the export text. main dispatches it to run_convert alongside the others. When no -o is given the text shouldn't be printed to the console. Still, the tool may want to write it itself through its own output path, so the library grows a text_into pointer that write_text moves the text into. convert_recording's export-text branch must then write the text when text_into is set, not only when text_file is. That's why write_text now takes its string by value. Progress also needs a fix: retrieving and then converting splits the bar into sub-ranges, and a sub-range's done must not end the whole bar, so done only counts when high_ reaches 100.

Tests should cover these cases. Convert on a saved export text with each form writes the expected files. Convert without -o writes no text file. Retrieve --all --sqlite treats the argument as a folder. A progress sub-range ending below 100 doesn't report completion.